Timers set very far in the future fire at once instead of waiting. A countdown or interval near the top of the 64-bit count range wraps when it is added to the current count or converted to nanoseconds, and the result looks like a time already past. A timer set beyond what 64 bits can express should simply wait indefinitely. This applies when a timer is first set, when a periodic timer is re-armed, and when the loop works out how long to wait.

Right now `count_ns` computes `count * 1000` before dividing. Any count above `UINT64_MAX / 1000` wraps, and a timer set 2^62 counts ahead wraps to 0 and looks due immediately. The wait calculation then casts `due` and `now` to `int64_t` separately and subtracts. A due time above `INT64_MAX` turns negative, so the timer fires. A periodic re-arm adds `first.interval` to the current count with plain `+`, and `set_timer` adds `countdown` (or `interval`) to `now` the same way. Both wrap when the sum is too large.

I could make all of this arithmetic modular, but "wrap to the past" is exactly the behaviour I want to remove. Instead I saturate. Counts beyond the range map to `UINT64_MAX` nanoseconds, and the largest count means "never in practice." The time left becomes `due - now`, done unsigned and clamped to `INT64_MAX`, or 0 when the timer is already due. A past expiry therefore still reaches the fire path, as before. For count addition I add a saturating `add_counts` helper. It is public and static because `set_timer` in the other file needs it too, so setting and re-arming share one rule. Below the threshold, `count_ns` keeps its existing truncating formula, and the rest of that expression cannot overflow.

Tests should pin down three cases. A 2^62-count timer must fire after a 1 ms timer and yield a very long wait. A periodic timer with interval `UINT64_MAX` must get an expiry of exactly `UINT64_MAX` written back. `set_timer` with a countdown of `UINT64_MAX - 1` must store `UINT64_MAX`.